Task nodes are allocated on the thread that creates the parent task and freed on whatever thread drops the last reference. Often that is a different thread, for example one that joins a producer's tasks. Through malloc, such a free goes back into the other thread's arena, and both threads contend on that arena's lock for every task. This shows up as lock contention on the hot path. Task allocation and freeing should stop taking that shared lock in the common case. No memory should leak when a thread exits, and frees that happen late in a thread's teardown must still be handled correctly.

Today task_t uses the global allocator. A node made on the parent's thread and released on another thread is a cross-arena free, and at one task per operation that lock becomes a meeting point for two threads. I want class-specific operator new and delete on task_t, declared in the header (which now needs cstddef and new), backed by a per-thread free list threaded through each node's first word. New pops from this thread's list and falls back to the global operator new when the list is empty. Delete pushes onto the list. A nothrow overload wraps the throwing one.

The list has to be bounded. A thread that only frees what another thread makes would otherwise hoard nodes, so once the count reaches node_cache_most further frees go to the heap. I use a thread_local with initial-exec TLS so access stays cheap. That has no destructor hook, so I register a pthread key with a non-null value the first time a thread caches a node. The key's destructor walks the list, frees every node and sets closed. Other thread-exit destructors may still free tasks after that, and closed sends those frees straight to the heap instead of refilling a list nobody will empty. Allocation after closed still pops from the list, which is empty by then, so it simply reaches the heap.

A test should allocate on one thread and free on another, checking that the count never exceeds the cap. It should also free a task from a thread-exit destructor that runs after the key's destructor and confirm nothing leaks under a leak checker. Finally, it should check that a node reused from the cache is fully constructed.